If a record constructor already has its prototype dict when it is prepared, preparing it again builds a fresh dict and overwrites the pointer. The old reference leaks, and anything that already holds the earlier prototype becomes inconsistent. Preparation should keep an existing prototype and only build one when none is present.

Today prepare_record interns the parameter names and then always builds a new presized dict. The dict maps str.underscore to the record's py_name and maps every non-flags-word param to its empty value: Py_False for a conditional TL_BOOL, Py_None for the rest. The function then stores the dict in record->proto without looking at what was there. If proto is already set, either because preparation runs twice (for example after make_key_table fails and ready stays 0) or because something seeds it earlier, the old reference is dropped without a decref. I want to wrap the whole build in a check for a null record->proto. The Ref then only releases into the field when it was actually created. I could instead decref the old value and replace it, but that throws away a valid prototype that callers may already share. make_key_table and setting ready are unchanged.

A test should prepare a record, capture proto, force a second prepare, and assert the same object comes back with its refcount unchanged. It should also still check that a first prepare fills in underscore and the default values.